The link scanner for script and page text offers too much. Any double-quoted text that looks like a file name is taken as a link, even when it is plainly code. Examples are a text holding a space or a line break, a piece of script joined by "+", a bare ending like ".htm", or a text with braces, pipes or angle brackets. These turn into junk requests and stray folders. Quoted texts that no address could be should no longer be offered. Separately, style sheets that import another sheet by a quoted string, without url(...), currently lose that link. They should find it.

Today ScanTextForLinks walks pairs of double quotes and hands every inner text to offerCandidate if LooksLikeFileName accepts it. That check only asks whether the text has a plausible dot-separated name, so "my page.htm" gets offered, and the resolver squeezes it into "mypage.htm". So does a script fragment such as "+location.href+" or ".htm" from a line that glues an ending onto a variable, and so does something like "!(%{HTTP_REFERER}-strmatch.x)". None of these is a link. Offering them produces requests and folders that should not exist.

I want a second, independent predicate, IsAddressCandidate, exposed next to LooksLikeFileName so it can be tested and reused. It rejects empty text and text starting or ending with '+'. It also rejects text that starts with '.' and has no '/', which is a bare ending, while "./x.htm" still passes. Finally it rejects any byte at or below 0x20 or equal to 0x7F, and any of < > { } | ^ and the backtick. I considered folding this into LooksLikeFileName, but that function answers a different question and has its own documented examples. Keeping the two apart keeps each one's meaning clear. The space case changes behaviour: "my page.htm" now yields nothing instead of the collapsed "mypage.htm", and the existing test expectation has to change with it. Tabs and newlines inside quotes fall under the control-byte rule.

For style sheets, ScanStyleSheetText looks only for "url" on each line, so a line like @import "basic.css"; is skipped. When a line has no "url", I will look for "@import" in the lowered line. After it I skip spaces and tabs and require a single or double quote. I then take the text up to the matching quote and ignore it when it is empty or unclosed. I search the lowered copy but slice the original line so case is preserved. Since lowering is ASCII-only, positions match. The value goes into the same values vector, so kStyleValueLimit still applies. A line with both url and @import keeps using the url path, which already covers @import url(...).

Tests should pin down each rejected shape: a space, "+...+" concatenation, a bare ".htm", braces and percent from rewrite rules, each forbidden punctuation mark, a tab and a newline. For sheets they should cover double- and single-quoted imports, an import followed by a media type, and an empty "" that gives nothing.